Record events today carry only the record and its flight number, so a consumer cannot tell whether a record was logged while stopped, on the ground, in climb, cruise, descent, takeoff or landing. When the run works out phases, each record event should carry the phase that applies to it. Consumers can then select or summarise records by phase.

Right now RecordEvent holds a reference to the Record and the flight number, besides the fix it finds on demand, and the filter builds one per selected record. The filter is starting to hold records back through a phase tracker and release them with a known phase, so the event has to carry that phase. Phase comes from a shared header in the selection area. The synth side already names its own enum Phase, so that one needs a rename to avoid the clash.

I'll add a second constructor that takes a Phase. It sets a const `phase` and a `phased` flag. The existing two-argument constructor stays, and it leaves `phased` false with `phase` at its GROUND default. I'm adding an explicit flag instead of treating a sentinel phase as "unknown", because GROUND is a real phase. Consumers must check `phased` before they trust `phase`. Tests should pin three things. An unphased event reports `phased` false. A phased event keeps the phase it was given. Events from the filter carry phases that match the phases the synthetic flight actually flew.